When a save fails while the game is shutting down, the player only sees it on standard error. Nothing shows it once the window is gone, and the next start says nothing either. The failed save should still be printed on the way out. It should also be told to the player the next time the game starts, so changes that were lost are not lost silently.

Today `shutdown()` takes the pending notices from `UserNotices::take()` and skips duplicates by searching a local vector with `std::find`. It prints each remaining notice to stderr. After that the notices are gone. There is no screen left to post them on, so a save that fails at exit is invisible unless someone watches the terminal.

I want two things here. First, the stderr output should go through `UserNotices::say`, which now keeps its own set of texts already printed. That lets the local dedup and the `<algorithm>` include go, and a failure already printed when it was reported is not printed again. Second, the same list should be passed to `SaveFailures::keepUnseen` with `getUserDataFolder(true)`, so the failures can be shown at the next start.

The kept file is read back with limits on size and entry count, and lines with control characters are dropped. Probably only save-failure notices get kept, through the `posted()` map.

A test should check that a save failure during shutdown prints once to stderr, and that it appears as a notice on the next launch.